Some JSON site definitions use two keys on their search rows. One is a count of the answer's rows, so that a count below one means no results. The other, missingAttributeEqualsNoResults, says that a missing rows array means "nothing found". Today the definition reader accepts both keys and ignores them. Such sites then return stale rows or report an empty search as a broken answer. Both keys should take effect on JSON searches.

ReadSearch currently lists "count" and "missingAttributeEqualsNoResults" among the keys that OnlyKeys tolerates and drops on search.rows, next to "remove" and "dateheaders". So nothing reaches the Definition. I want to move both into the accepted set. I will read count as a small map with a selector, checked with CheckJsonPath like the other JSON paths, and optional filters. missingAttributeEqualsNoResults is a Flag. They go into new Definition fields. Both only make sense for JSON answers, so on a non-JSON definition I call Unsupported and do not silently drop them. "dateheaders" stays ignored, because the program never shows dates.

On the extraction side, ExtractJsonAnswer has to look up the count first. If it reads as a number below one, the answer has no rows. A count that is missing or not a number changes nothing. Next comes the rows selector: if it finds nothing, the answer is broken unless the flag is set. Counts often sit at paths like "$[0]" or "files[0]", so the JSON path support probably needs array indexes as well. Tests should pin down a count of 0 with data still present, a count given as a string, and a missing rows array with and without the flag. They should also cover indexed paths, including an index past the end and an index on an object.